The page's accessibility tests do not check that every Tab stop has a name a screen reader can speak. A field with no label, no accessible name and no text of its own passes today, and so does a message text that takes focus with nothing to do. I want the page's tests to catch both and keep them from coming back.

The test already runs a set of HIG checks on the page, once with the tabs and once on the client page. With the tabs, it checks invisible focus stops, labels without buddies, taken mnemonics and the focus chain order. On the client page, it checks focus order, mnemonics and muted buttons. Only mutedButtons asks whether a focus stop is named, and only of buttons that show just an icon. I am adding a check to the shared header next to the others: it walks `focusChain(window)` and reports any widget that has no accessible name, is not a QLabel buddy, and is not a button with visible text once the `&` is stripped. A tab bar is exempt, since its tabs carry the names. A QLabel in the chain counts as unnamed unless its text holds `<a `, because only a link gives Tab a reason to stop there.

In the test, I call it on `page.widget()` in both places and compare the comma-joined result to an empty QString. Then a failure prints which widgets are at fault, as the mutedButtons check does. The label rule means MessageWidget has to stop its inner labels from taking focus when the text has no link. The page probably shows such messages, so other pages should get the same call later.